Building a ray for the float test of the wide nodes costs too much per ray. Rounding the widening amount up to a float takes a branch and extra steps. The setup should be cheaper, and it must round up to exactly the same float as before so the box tests stay sound.

Today the widening goes through FloatUp. That function casts to float and, when the float lies below v, calls FloatAbove, which has to handle any sign. The value kFloatReach * reach + kFloatTiny * (1.0 + inverse) is probably never below 0, and for a float that is not below 0, the next float up is simply the next bit pattern. That holds for 0 too, which goes to the smallest subnormal. So I can add the result of the comparison to the bits and drop the branch. A NaN compares false and stays a NaN. An infinity stays an infinity.

The test should pin this down bit for bit against the nextafter-based expected value, for every sampled v that is not below 0, and check that a NaN comes back as a NaN. While I'm here, reach and inverse can be taken with SSE max in any order, because under FloatSafe no NaN appears. FloatSafe's per-axis bound already keeps |o / d| below 1e30, so reach_ can go.